The single-instance guard can let two copies run at once. The lock lives in $XDG_RUNTIME_DIR when a login session sets it. A start without that variable, such as another login's terminal or a scheduled start, locks in a different folder and is not refused. Every start should use the same lock folder.

Right now RuntimeDirectory returns $XDG_RUNTIME_DIR when it is an absolute path. Only otherwise does it fall back to "tembrovale" under $XDG_CACHE_HOME or "$HOME/.cache". NamedMutex takes its flock in whatever folder that gives. The problem is that the runtime variable depends on how the process was started, so two starts by the same user can pick different folders and both hold "their" lock. I am dropping the runtime branch and always using the cache-based folder. It depends only on the user's home or cache setting, and it keeps the existing rule against the shared temporary folder. The name RuntimeDirectory would then be misleading, so I am renaming it to LockDirectory. That touches the header comment, the NamedMutex constructor and the warning in WarnWhenUnguarded.

The tests set XDG_RUNTIME_DIR to isolate their locks, so that no longer isolates anything. They need to set XDG_CACHE_HOME instead and expect the lock in its "tembrovale" subfolder. The lock-folder cases build their bad folders one level down for the same reason. A missing folder used to mean no lock. Now the code creates "tembrovale" with mode 0700, so the test should expect a lock in that case.